When several automation clients send commands in the same poll cycle, a call that arrives behind another client's long-running command sits unanswered until that command finishes, instead of getting an immediate "host is busy" reply. Callers should learn right away that the host is occupied.

Right now PollLocked runs in two phases. First it walks every watched connection with activity that is not already serving, and calls ReadAvailable on each to pull in its bytes. Then it calls RefuseOverBudget once and serves the collected connections in order. If the first ready connection starts a long command, the later ones have already had their requests read into buffers. Whatever answers busy callers, probably RefuseOverBudget or a nested poll with busyOnly, no longer sees those requests arriving on the socket. So they wait silently until the first command ends. The fix is to read each connection only right before serving it, within a single loop.

The loop also has to skip connections that were closed by an earlier iteration, since serving one can close others. RefuseOverBudget runs per connection after the read, and a closed check follows it before ServeConnection. This replaces the earlier check made after the batch. A test should start two clients where the first command blocks. The second client must get the busy reply during that command and not after it. Its command must still run later, or it must be refused as before.